Today drive C always resolves to the file system root "/". Old programs expect C: to be the user's own disk. They write their test files there, compare its serial and label, and treat it as the fixed local drive. On Linux the root is often read-only or belongs to another file system than the user's data, so C: answers about the wrong volume. C should instead stand for the file system that holds the home folder, so writes and volume queries land where the user can actually work.

Right now the volume tests pin C, "c:" and "C:\Daten" to a volume whose root is "/". They pin queryVolume("C:") to the serial and label of queryVolume("/"), and writeTestFolder("C") to "/". I am moving C to the home folder's file system, so each of these expectations has to follow HOME instead of the root. The drive table and the settings-file overrides for other letters are being built alongside. The real mapping of C probably lives in that table or in the volumes code. I still need to check exactly where the lookup reads HOME.

In the tests I point HOME at a temporary directory through a scoped EnvVar helper, which I pull in next to TempDir. Then I compare C against volumeFor(dir.path()) rather than against a hard-coded root, since the temp dir may sit on "/" or on its own mount. Comparing roots keeps the test true on both layouts. The serial and label of queryVolume("C:") are checked against the info already queried for the temp folder. For writeTestFolder, C should come back as the home folder itself, dir.path() with its trailing separator, and not as the volume root. That matters because the user can write there. The negative cases stay: empty text, "D:", "B:", UNC paths and bare words still must not resolve.

The HOME override has to be set before the C lookup in each test, and it should be restored when the helper goes out of scope, so later tests see the real HOME. One edge I want covered is HOME pointing into a subfolder of a mount. volumeFor must still report that mount's root, which the root comparison pins down. A test of what happens when HOME is unset would help too, but I leave that unasserted here because the intended fallback is still open.